The header that declares the split-polynomial evaluation and the SplitPolynomial class does not follow the project's formatting conventions, and neither do the files that go with it. A declaration is wrapped even though it fits on one line, a short one-line accessor is spread over several lines, and the trailing comments on member fields are not aligned the same way. These files should be reformatted to match the project style so that formatter checks pass and later diffs stay small. Behaviour must not change.

This is purely a layout fix. In the header, the EvaluateSplit declaration is broken after the P parameter, so Q sits alone on a continuation line, even though the full signature fits within the line width the formatter allows. PointSign holds a single return of a conditional: PointSignWith(P, Q, Slack(x)) when x <= xLimit_, otherwise 0. It is written as a three-line body where the style collapses short inline bodies onto one line. The trailing comments on pq_, curvature_, k_, kTrue_, refSlack_ and slackLow_ are not aligned in one column, and refSlack_ and slackLow_ have only one space before "//" instead of the usual two. The matching definition of EvaluateSplit in the dispatch source file has the same wrap and should be joined the same way, so declaration and definition look alike.

I am choosing to run the project's formatter rather than tidy lines by hand. The header, the dispatch file and the file holding kUnit, kTiny and Slack then all end up consistent with each other. In Slack, the long return expressions get broken at the formatter's chosen points, and the comments on the constants get aligned. I must make sure that reflowing Slack changes no operator, parenthesis or ternary branch. The scaled < -1022 test, the ldexp path, the scaled > 1023 HUGE_VAL case and the bit_cast exponent construction must all stay exactly as they are.

Since nothing semantic moves, no new test is needed. A rebuild and the existing tests for EvaluateSplit, PointSign and Slack should pass unchanged. A formatter check on these files should then report no differences.